When the picture is drawn in a window, it is scaled up by a whole multiple and centred, with bars around it. Pointer positions arrive in window coordinates, so nothing today tells which picture pixel is under the pointer. I want each window position mapped to its picture pixel, with bars and scaling accounted for. Positions off the picture should be held at its nearest edge, so pointer input lands on the right pixel.

FitPicture already works out the rectangle the picture takes in the window: the largest whole multiple of the picture size, centred, as a PixelRect with origin and size. What is missing is the inverse: turning a window point back into a picture pixel. I plan to put this next to the pointer tracking code in platform/pointer_tracker.h. The conversion takes off the fit origin and divides by the scale, which I can get from the fit width over the picture width (probably 320 by 240, going by these rects). It then clamps each coordinate to the range from zero to the last pixel. I want the clamping to happen in a way that does not rely on how C++ rounds negative division, which goes toward zero. Results are written through output pointers, matching the call shape I want to test.

The test needs to pin down several things. At scale 1 the mapping is the identity. At scale 2, the picture's corner and the next window pixel both map to pixel 0, and the step after that reaches pixel 1. The last window pixel of the fit maps to 319 by 239. Points on the bars, just left of the picture, or far past it are clamped on each axis separately. A scale-4 case with a leftover of 3 inside a pixel checks the flooring. Whether the test target links the pointer tracker source still needs a look.